The panel's buttons are plain push buttons. Each shows only the first of its bitmaps as an icon on a standard button face. They show no pressed or hover images, draw a focus frame, and use the stock tooltip. They should look and behave like the rest of the skinned UI: transparent, no focus frame, all of their state images, and the skin's tooltip text.

Right now MakePanelButton creates a QPushButton. SkinPanelButton loads only skin.bitmaps[0], sets it as the icon, and sizes the button to that image. It sets the tooltip with setToolTip and moves the button to skin.x, skin.y. The second and third bitmaps of each ButtonSkin are ignored, so there is no feedback for press or hover. The cause is that QPushButton has no notion of several state images or of a keyed colour. The fix is to build the panel buttons as widgets::SkinButton with the Panel variant. SkinPanelButton then loads all three bitmaps with kButtonKeyColour, fits the button to its content, turns off the focus frame, makes it transparent, and sets its tip text. I keep the QAbstractButton* signatures so callers don't change, and downcast inside.

Some skins have no third bitmap (id 0), so the loader probably has to handle that. I should check, and the tests should expect two images in that case. The tooltip no longer lives in toolTip(), so MainPanelDialog::UpdateButtons needs TipTextOf to decide whether to reapply the dial skin. The tests should pin geometry to the first bitmap's size, the tip text and that the tip is active, transparency, no frames, and the image count.